The curvature table window has a tapping test: tap the arm a given number of times by a linked angle, with a given feed between taps. The pulse-equivalent calibration panel has a move that feeds the strip a given distance. Neither of these is driven from the test-program code today. Both should produce their machine programs from there, and absurd inputs should be refused before anything is written. A strip length measured after a test feed also needs checking against the commanded length, with the operator's length-error message shown when the value is off.

TestPrograms already writes the test arcs, bent to the positive and the negative side through WFPcshiJG and WFNcshiJG, and the gripper jog. The tapping test and the calibration move have no entry point of their own. I'll add a TapTest struct that mirrors TestArc: count defaults to 1, angle to 10 degrees, spacing to 1 mm, and the sign of the angle picks the bending side. Then I'll add TapTestProgram and CalibrationMove. The tap program should reuse the blocks of the bending program, meaning the same tap angle, back-off and bender side codes, so it doesn't drift from real bending. Bad values throw common::UserError naming the field, and nothing is written in that case. That matches how a user error should surface in the window.

Both the calibration move and the gripper jog need the grippers to take the strip over first. So I'll put that step in a private writeGripperTakeOver instead of copying it. The calibration move also takes up backlash at the end, which the gripper helpers probably already know how to do; I still need to check that.

The measured-length check becomes a free function, MeasuredLengthAccepted. It accepts a value within 15 mm of the commanded length and at least 1 mm long. LengthErrorMessage returns the Chinese prompt asking for a re-measure in mm. Tests should pin down the exact boundaries: a difference of exactly 15 mm, a length of exactly 1 mm, and negative inputs. They should also check that a zero or negative count, or a zero distance, throws without writing any program.